The named constructors of TStreamValue (MakeInt, MakeFloat, MakeString, MakeIdent, MakeBool, MakeBinary, MakeSet) are written out of line as long, repetitive bodies that each build an empty value and then assign two fields. This boilerplate hides how simple they are and keeps them apart from the struct they belong to. I want each of them defined compactly next to its declaration, with exactly the same results: the right kind, the given value, and every other field at its default.

Right now every Make* function in the source file default-constructs a TStreamValue, sets Kind and one payload field, and returns it. Over seven functions that comes to about fifty lines. TStreamValue is an aggregate with plain member defaults and a defaulted operator==, so each body can be a single designated-initializer return inside the struct. Designators have to follow declaration order. Kind comes first, then IntValue, FloatValue, BoolValue, Text, Bytes, Names, and each function names Kind plus one later field, so the order holds. I move the vector arguments into Bytes and Names as the current code does, and MakeString and MakeIdent still copy their const reference into Text.

With designated initializers, the members left out are initialized from their default member initializers. Text, Bytes, Names, Items and Elements have none today. They would still be value-initialized, but compilers warn about missing field initializers in that case. So I give each of them an empty brace initializer, which changes no value and keeps the build quiet. Once the inline versions exist, the out-of-line definitions must go from the source file, or they would be redefinitions. That file still includes what it needs for the extended-float code. One thing to check is that TStreamProperty is complete wherever these inline bodies get compiled, since the struct holds vectors of it. A test should build each kind through its Make* function and compare it with operator== against a value made by hand with only Kind and that one field set, so any field that is no longer left at its default shows up.